Every designer dialog builds its OK and Cancel buttons, styles them, wraps them into a button row, and then assigns each translated caption with a separate call. In the frame editor, the evaluate dialog, the inherit-conflict prompt, the tab-order editor and the format editor, this is the same boilerplate copied again and again. Those dialogs should set up their buttons and captions in one short step each, so they read more easily, stay consistent, and are harder to get subtly wrong. Nothing the user sees should change.

Today the frame editor creates OkB with the text "OK" and CancelB with an empty string, passes both to MakeOkCancel, and only later builds the row with DesignerDialogs::ButtonRow. It then calls DesignerDialogs::Caption five times, once for each resource id (5200, 5201, 2321, 5203, 5202). The same sequence appears in the other designer dialogs. I want a single OkCancelButtons(OkB, CancelB) helper that fills in both member pointers and returns the row layout. I also want a DesignerDialogs::Captions call that takes widget/id pairs. Captions should follow the same pattern as the hints array already in this constructor, which iterates over std::pair<QWidget*, int>.

Ordering needs care. The helper returns the layout right away, so the row now exists before the grid is built. It can be added to the outer layout later without trouble. In the evaluate form, the setAutoDefault(false) calls come after the buttons are created, so the helper has to assign OkB and CancelB through references before it returns. The helper must also do exactly what MakeOkCancel and ButtonRow do together now: the same parent, the "OK" text and the same Cancel caption. Captions has to apply the pairs in the order given and treat `this` as the window title, the same way Caption does, probably by looping over Caption. A test should confirm that each dialog still has OK and Cancel buttons with the expected texts in its bottom row, and that every caption id still lands on the same widget.